Rendering a drum pattern to WAV cuts the audio off sharply at the end of the last pass. Ringing cymbals and decaying samples are chopped. Users want a way, at the command line, to let the final hits ring out when rendering a .drum file. The help text must list that option so it can be found.

Today `sonolux --render IN.drum OUT.wav` takes `--passes N` and `--synth-settings FILE`. As far as I can tell, the render stops at the exact end of the last pass, so the decay of the final hits is lost. I'm adding a `--tail` switch, for the drum form only, that keeps rendering after the last pass until the voices have died away. The loop and MIDI forms keep their current options. A loop is meant to be joined end to end, so a tail would break that. A MIDI file probably already runs to its own end, but I still need to check how its render ends.

The usage test `UsageFormsListTheOptionsEachInputTakes` checks four of the forms' option lists as exact substrings of the `--help` output. So the expected drum line has to change to "[--passes N] [--tail] [--synth-settings FILE]", with `--tail` between those two, and the help text has to print it in that order. Placing the flag after `--passes` keeps the usage lines uniform. Separate tests should check that `--tail` makes the drum WAV longer, and that the other input types reject it.